The convex-hull projection misbehaves when the input ring has repeated vertices. An inner vertex that appears twice in a row survives on the hull. Duplicated hull vertices can come out of the sort in an order that breaks ring order, so a boundary stretch wraps wrongly. A ring closed by repeating its first vertex may be traversed in the wrong sense. A ring whose vertices all coincide produces no output points at all. The hull and the projected ring should behave the same whether or not duplicates are present, with one output point per input vertex.

Today `grahamScan` pops the last hull entry while at least two remain and the last two entries make a strict right turn with the incoming point. If those two entries are exact duplicates, `(T - S)` is zero and the cross product is zero, never negative. The pair can then never be dropped, so an inner vertex that appears twice stays on the hull. The constructor then takes `hullList` as is, reverses it when `p.orientation()` is -1, and walks each stretch from one hull index to the next, adding n when `to < from`.

The scan fix is to measure the turn from the nearest earlier hull entry at a different point, not from the immediately preceding entry. I keep a parallel vector `before` holding, for each hull entry, the position of the nearest earlier entry at another point, or -1 when there is none. When a vertex is popped, its duplicate exposes the same `before` value, so the loop pops it too and duplicates leave together. The pivot and its duplicates carry -1, so the loop stops there, which keeps the existing rule that the pivot always stays. A new entry inherits `before.back()` if it coincides with the current top; otherwise it points to the top.

In the constructor, duplicates among hull vertices come out of the polar sort in no particular ring order. Two copies of one point listed as 5 then 3 would give `to < from` and a stretch spanning almost the whole ring. I keep only the first of each run of equal points, then trim trailing entries equal to the front, which holds the pivot. The dropped copies are still ring vertices, so they get carried along the boundary like inner vertices. I cannot remove duplicates from the input instead, because the output must keep one point per input vertex.

For the sense, I stop relying on `p.orientation()`; whether it copes with a ring closed by repeating its first vertex still needs a look. I read the turn at `p.lowerLeftmostIndex()` instead, the same pivot the hull starts from, between its nearest neighbours at other points. At the lowest-leftmost vertex the ring is locally convex, so this turn gives the sense directly. Skipping neighbours equal to the pivot handles the closing duplicate. A zero turn counts as clockwise, and the header comment documents that.

With every vertex coincident, the deduplicated hull has one entry. Under the old arithmetic, `from` and `to` alias the same element, nothing is pushed, and the output is empty. I handle m equal to 1 by letting the stretch run to `from + n`. Since `total` is zero, every vertex is placed on `A`, giving n copies of the point. The wrap adjustment only applies when m is above 1, and B is taken at `end`. The header comment in the other file also needs the new rules: duplicates drop with their vertex, how the sense is chosen, and the all-coincident outcome.

Tests should cover several cases:
- An inner vertex repeated consecutively is dropped from the hull.
- A pivot with duplicates stays.
- A square closed by repeating its first vertex, in both senses, projects the same as the open ring.
- A hull vertex duplicated non-adjacently in the ring yields correct stretches.
- A ring of n identical points gives n copies.
- Collinear input, where the zero turn is treated as clockwise, behaves predictably.